TClient::Create and TServer::Create each repeat the same setup: allocate the object, then fill in Host, resolve the IP from the host name, and set Port. If one copy changes and the other does not, client and server will diverge. The shared setup should live in one place, and behaviour must stay exactly as it is today.

Right now both factories build a shared_ptr with make_shared and assign Host, IP (from platform::HostIp(host, 0)) and Port by hand. After that they differ in a single step: the client stores platform::CreateTCPSocket() in Connection, and the server stores it in ServerSocket. TClient and TServer don't have to share a base class for these fields. They only need members with the same names, so a small function template in the anonymous namespace, parameterized on the type, works without touching the class hierarchy. A shared base class would also remove the duplication, but it would mean editing the headers for what is really a construction detail. The socket stays out of the helper because it goes into a different member for each class. I'll note that in a comment so it's clear the caller sets up the sockets.

Behaviour should not change. The order of the assignments, the HostIp call with port 0, and the socket creation all stay the same. A test should create a client and a server for one host and port and check that Host, IP and Port match what they were before.